Volume facts today tell us only the file-system type, the mount point and whether the volume is local. That leaves two gaps. Code that wants to rename without replacing an existing file cannot tell whether the volume honours a no-replace rename. Messages also have no short, familiar name for the volume, such as "CARD" for a memory card under /media. We want both facts reported, and left unknown or absent when they cannot be told.

Right now volumeFacts calls statfs, finds the mount point and its type from the mount table, and sets isLocal from isNetworkFilesystem using the type name and the statfs magic. Nothing records whether RENAME_NOREPLACE is available, so a caller would have to try the rename and work out the answer from the failure. A fixed table keyed by type name is the cheaper and more honest source. It answers yes for the common local Linux file systems: ext2/3/4, xfs, btrfs, tmpfs, f2fs, shmem, vfat and bcachefs. It answers no for anything isNetworkFilesystem already flags, which reuses that check instead of keeping a second list of network types. Everything else stays nullopt so callers can fall back to probing. I am putting the support check before the network check so a listed local type never depends on the magic. I am also pulling the cast magic into a local so both checks use the same value.

For the name, I take the last component of the mount point. It is left empty when the mount point is empty or "/", and also when there is no filename, which covers trailing-slash forms. Tests should pin ext4 as true, nfs and fuse.sshfs as false, an unknown local type as nullopt, and "/media/ana/CARD" giving "CARD" while "/" gives no name.